Extracting archives with many small files spends much of its time reopening folders: every file walks from the target folder down through each folder of its path again, even when the previous file sat in the same place. Large files written through the atomic-file path also stall at the end, because all their data is flushed only just before the rename. Extraction should get faster on both counts. A folder that a link was swapped into must still never be followed, each extracting thread must work on its own, and the failure reporting must stay as it is today.

Today `BeginExtractedFile` checks the relative path and opens the target. It calls `WalkFolders` to reach the file's folder, creating it if it is missing. It then checks the final name with `fstatat` without following links and creates a hidden `.name.partXXXXXX` temporary with `openat` and `O_EXCL | O_NOFOLLOW`. The folder descriptor goes into `ExtractTarget`, and `FinishExtractedFile` or `AbortExtractedFile` closes it after the `renameat` or `unlinkat`. This is correct, but for an archive of thousands of files in a few folders, almost all of that walking repeats the work done for the previous file.

My plan is a small per-thread cache of folders that are already open, keyed by their path below the target. I won't open the joined path in one call, because that would resolve links on the way. Each folder has to be reached from its parent one component at a time, as a fresh walk does. The cache only keeps the results. On a miss I look for the deepest prefix that is already open, `dup` it (probably because `WalkFolders` takes ownership of the descriptor it is given; that needs a check), and walk the remaining components one at a time, caching each one. A vector of path and descriptor pairs, with the latest use moved to the end, is enough at this size. When more than 128 would be open I simply close them all and start over; no finer eviction is needed. A path deeper than 64 components is not cached. It gets one uncached descriptor that is closed on the next call, so a very deep archive cannot use up descriptors. When the target changes, the cache is cleared and the root is reopened. An empty folder part returns the root itself.

So that the two entry points share one body, I move the `fstatat` check and the temporary-creation loop into a helper. The helper takes the folder descriptor and whether it owns it. `ExtractTarget` gains an `ownsDir` flag. Finish and Abort close the folder only when it is owned. The -2 Skip return and the error paths close it under the same condition, and errno must survive that close. The old overload keeps its behaviour, passing ownership as before.

One edge needs care. A descriptor from the cache is valid only until the next `Open`, because that call may close the deep descriptor or empty the whole cache. A caller must therefore finish or abort one file before it begins the next on the same cache. The LZH extraction context gets an optional cache pointer and uses the new overload when one is set. The zip side probably wants one per worker thread too, and that still needs a look.

For `AtomicFile`, I count the bytes that `Write` writes and add a public `Written(end)`, so callers that `pwrite` on `fd()` can report their progress too. Each time a further 8 MiB has been written, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` up to the last whole step and does not wait. Its result is ignored, because a real write error still shows up at the `fsync` in `Commit`. Both counters reset in `Commit` and `Abort`.

Tests should check several things. Many files in shared folders extract correctly through the cache, and the cached descriptors are not closed by Finish or Abort. A link put in place of an intermediate folder is still refused. Paths deeper than 64 components and sets of more than 128 folders still work. Switching targets resets the cache. Skip returns -2 and leaves the cache usable. A large `AtomicFile` write commits byte-identical, and `Abort` after partial writes leaves no temporary behind.